Several vboard test files repeat the same loop body to check a configuration line: apply it, then expect either no problems or exactly one given problem. The CAN controller tests carry one of these copies. The copies should collapse into one shared check so that they cannot drift apart. The header comment of each test file should also say which part of vboard's source it covers.

Today the CAN directive test loops over its table. For each row it sets a SCOPED_TRACE on the line and calls vboard::applyConfigLine. If the row's problem is empty, it expects the returned problems to be empty and streams problems[0] as the failure message. Otherwise it expects the problems to equal a one-element vector holding that problem. The Faults, Config and GPIO tests repeat the same body almost word for word. The Config version tests a C string with *c.problem instead of .empty(). A shared test header already has expectConfigLine, but that one takes the problem in a different form. So I'll add a helper next to it that takes the problem whole, and each copy of the check will shrink to a single call.

The behaviour has to stay exactly the same: same trace, same two expectations, including the problems[0] message when the line should have been accepted. The GPIO loop also checks pin state after each line. It still needs its own SCOPED_TRACE for that follow-up expectation. The file comment will name vboard/src/drivers/can as the covered source.